The language guide shows an example program under each explanation, but nothing checks that compiling that example actually produces the explanation it sits under. If a detector or an example drifts, the guide will show readers a misleading example and no one will notice. Every example should be checked.

The explanation table in the compiler pairs each failure kind with an id, a title, a message and an example program. The guide prints these examples, and the table now has many new rows: full-width, not-equal, increment, wide-space, statement-never-run and others. The existing corpus test only checks that the corpus is large enough. A typo in an example, or a detector that reports under a different id, would go unnoticed. I want one test that walks explanation_table(), runs program_diagnostics on each row's example with the builtin settings, and expects some diagnostic whose id equals the row's id. The failure message should print the id and everything that was found.

Rows with a null or empty example are skipped. NonAsciiName is also excluded: it depends on the "半角英数字のみ許可" setting, which the builtin configuration probably does not turn on. Accepting a match anywhere in the list, not just in first place, matters for a different reason. Warnings such as wide-space now ride alongside an error, and some examples will trip several detectors.